Today the recovery copy only stays in step with the work when every caller remembers a chain of manual calls. After a commit, an undo or redo, a save or a recovery, the caller has to tell the undo controller, then the recovery controller, and the view has to patch up the project name and folder itself. The recovery tests copy this wiring by hand, and if one step is missed the copy goes stale. The program, its undo history and its project place should act as one document that announces each change. The controllers and the window should follow it, and the tests should drive it the way the window does.

Right now the test's CRun owns a bare CProgram and builds CUndoController on it. It builds CRecoveryController from the program, the undo controller's history and a pair of get/set lambdas over a local CPlace. Every step is wired by hand. Edit calls undo.Committed() and then recovery.Follow(). A save calls undo.AfterProjectCommand() and then recovery.Follow(). An undo goes through Apply, which ignores the CViewUpdate and only calls recovery.Follow(). The view does the same dance, and it also has to assemble the CProject getters over CProjectController's files. Nothing ties these together, so each new caller is one more place where the copy can fall behind.

The cause is that nobody owns the document. The program lives in the view, its history in the undo controller and the project place in the project controller, and the view is the only thing that knows all three. The view is moving to a CVKEDoc that holds Program(), History() and Files(). The document exposes Edited, Saved, Replaced, Recover and Begin, and it emits changed with a CDocChange. CRecoveryController now takes only the document, the user dialogs and the idle check. It reads the place from m_doc.Files(), calls m_doc.Edited() in Autosave, and calls m_doc.Recover(...) when the user says Yes. OfferRecovery simply returns a bool. CProjectController takes the document as well.

This test file has to follow that. I could keep the old get/set-lambda shape and adapt it, but that would test a wiring the window no longer uses. So CRun holds a CVKEDoc with program bound to doc.Program(). In the constructor I connect the document's changed signal to recovery.Follow(), just as the window connects it to DocumentChanged. I declare the document before the controllers so that it is built first. The program reference comes right after the document, so the initialisation order holds. Edit now ends in doc.Edited(). The save test uses doc.Saved(). Undo is called bare, because the undo controller should announce the change itself. Whether Undo really makes the document emit is something I should confirm in the undo controller. Place(name, folder) writes m_projectName and m_projectFolder on doc.Files() directly.

Some edge cases need care. The Yes path in OfferRecovery now records m_written and m_writtenPlace before calling m_doc.Recover. The Follow that the signal triggers then sees the copy as already written and should not rewrite it. The test expects the copy to be the only file afterwards. Later and No must leave the document untouched. A damaged copy must not touch it either, and it must not ask the user. The old test also checked that update.programRestored was set. The nearest thing now is that the document announces exactly one Restored change.

The tests should pin the following. The snapshot is compared with doc.History().Present(). Two undos return m_modified to false, and the session file goes away without any Apply. After doc.Saved() the copy is deleted, and an undo later brings the program back to the saved state. Recovery emits changed with CDocChange::Restored exactly once, puts "ROBOT" into doc.Files().m_projectName, leaves nothing to undo and reproduces the autosaved text. OfferRecovery returns false for Later, No and a damaged file.

Outside this file, the view's Apply no longer handles programReplaced or programRestored, and InitialUpdate calls m_doc.Begin() instead of m_undo->NewProgram(). The robot and virtual-robot controllers take m_doc.Program(). CProjectController's save paths go through a Saved helper, which calls m_doc.Saved() only when the project files have cleared m_modified. I should still check that the remaining CViewUpdate fields are really unused before I remove them.